The edge tests check that a lookup and a log-in from 127.0.0.1 are answered within a second. The log-in, though, uses an unknown account with a wrong password and expects a 401. That only shows a failed log-in is answered quickly. A successful log-in could stall, or be refused by the login limits, and the test would still pass. The test should prove that a real user's correct log-in succeeds promptly.

Today `expectServedPromptly` does a GET of `/v1/seeds/1` and expects 200. It then posts `loginBody("nobody", "wrong")` to `/v1/sessions` and expects 401, and each step must take under a second. The server now routes admission through a single `RequestAdmission` in place of the separate rate limiter and login throttle. Because of that, I want the check to cover the path a legitimate user takes: a registered account logging in and getting 200. A 401 proves little here, since a refused or throttled log-in can also come back fast.

The helper runs more than once per test, so I add a `registered` flag to the fixture. On the first call I register an account "normal" with password "pw", and set qq and tel too, by posting a `wire::RegisterRequest` to `/v1/accounts`. I ASSERT a 201, because every later step depends on the account existing. Registration happens after the lookup and before the timer restarts, so it does not count against the log-in's second. The log-in then expects 200. Since it repeats on every call, the test also pins down that repeated good log-ins from one address are not throttled.